A settings file far larger than any real one is still read whole, and what then happens with its contents is unclear. Such a file should be refused with a clear reason and never overwritten. Also, a script changing settings should be able to preview the exact line changes without writing anything.

Today `readSettingsDocument` marks the document `unreadable` only when the read fails, and the whole-file read has no size bound. `writeSettingsDocument` converts the texts to the file's code page and hands `writeSettings` output straight to `replaceFile`, so nothing else can get the exact bytes a write would produce. I bound the read with a limit that is checked both against the reported size and while reading, since the file may grow. A too-big file also fills `unreadable`, so every existing guard, including the throw in `writeSettingsDocument`, keeps refusing the write. I still add a separate `tooBig` flag so the control tool can give its own English message, different from the window's text.

For the preview, I split the byte building into `settingsDocumentBytes` and let the write call it. A dry run can then diff `content` against what would really be written, rather than a second copy that could drift. Tests should check that a file over the limit sets both `tooBig` and `unreadable` and that its write throws. A file exactly at the limit should still read, because the check is strictly greater. A dry run should leave the file untouched.